The request source check takes the first Host header it finds and accepts the request if that name is one of ours. A request carrying two Host headers can pass on the first while a proxy or cache in front acts on the second. Such requests should be refused as malformed.

Today checkRequestSource looks up Host with findHeader. A missing Host gives a 400, and a Host that isOwnHost rejects for the port gives a 403. findHeader returns a single value, probably the first match, so any later Host field is never looked at. A proxy or cache in front of us may judge the request by a different Host field than the one we checked, so the two sides can disagree about which host the request is for. I don't want to pick a "right" field or merge them. Any request with more than one Host field is ambiguous and gets a 400.

I count the entries in req.headers whose name matches "Host" case-insensitively with equalsIgnoreCase, using std::count_if. That needs a new include. The count goes after the missing-Host check and before isOwnHost, so a duplicate with one good and one bad value still gets the 400, not the 403. Tests should cover two identical own-host fields, mixed-case names, and the single-field path, which should behave as it does now.